The command-line tool's source does not follow one formatting style. Some functions open their brace on a line of its own while others keep it on the signature line. Some if/else chains sit on single lines. Some statements and string concatenations run past the column limit the rest of the code keeps to. The same drift shows up in the library and in the tests. I want the whole code base in one consistent, machine-enforceable style with no change in behaviour, so that later reviews show only real changes and nobody reformats by hand.

The tool's file mixes two brace styles. Parse, IntOption, FolderIsEmpty, PutOnServer, Create, Demo, PromptPassword, Csv, Text, Sql, Grants, Translate and main, plus the destructor and call operator of ProgressLine and the Definitions members, all put the opening brace on its own line. Short inline members such as ~Definitions and exec keep it on the same line. Control flow is just as uneven. The password lookup in Sql packs an if with an init statement, an else-if and an else onto three single lines. The progress formatting keeps its if body on the condition's line but puts the else body underneath. A few lines simply run long: the Demo summary output, the pragma_table_info query built in columnType, and the Grants loop.

No logic is wrong here. The cost is noise. Every hand edit invites someone to "fix" the style of the lines around it, so diffs mix real changes with reformatting. I want one style applied everywhere by a formatter, so the question never comes up again.

I could normalise only this file, or only the Allman braces. The same drift exists in the connection code and in the tests. There the bind switch indents its cases one level deeper than the Text switch here does, and TypeFromDecl has over-long conditions. Fixing one file would leave the inconsistency in place. So I run the formatter over the whole tree in one go, with braces attached to function signatures, if/else bodies on their own lines whenever an else is present, and the existing column limit enforced. Keeping this pass free of any functional edit makes it easy to review and easy to skip in blame.

The risky spots are the ones where a line break could change meaning or output.

- **Password chain in Sql.** The if-with-initializer and else-if chain must keep the ERPDB_PASSWORD variable first, then the credentials file, then the prompt. Splitting the bodies onto their own lines keeps each branch a single statement, so no braces are needed.
- **Progress formatting.** The "indexes" branch and the rows branch of the snprintf if/else must still pair correctly.
When the line is rewrapped, the boundary moves so that "): " starts the next line instead of ending the previous one. The streamed text has to stay byte-for-byte the same.
- **columnType query.** The concatenation must still produce the same SQL with ?1, the optional ?2 and ?3.
- **Test literals.** In the other files, the RECEBIMENTO_TITULO insert literal gets split mid-list. Adjacent string literals concatenate, so the SQL is unchanged, but the split has to fall after the comma and space.

Beyond this file, the same pass touches the library sources and the test fixtures. That includes comment alignment in the routine cases and the kProgressSteps comment. It is worth checking whether the formatter's configuration lives in the repository so that editors and CI pick it up. It is also worth checking whether a format check belongs in the build, though I would keep that separate.

Since nothing should change, the tests to rely on are the existing ones. The build must compile cleanly, and the full suite must pass unchanged: the demo content comparisons, the routine number cases and the CLI behaviour. A second run of the formatter should report no further changes, which shows the style is now stable. I also want a quick manual run of the demo and sql commands to confirm that the summary line and password fallback order read exactly as before.